The carving engine (the file-type recovery that finds files by their signatures) has its own copy of the catalogue handling: opening and closing the found-file catalogue, collect-by-type with its callback, copy-out of a record and preview. The FAT and NTFS engines each carry much the same code. Any fix to collect, copy-out or preview has to be made in several places, and the engines drift apart. The carving engine should do these jobs the way the other engines do, through one common implementation. Only the parts that really differ should stay in the carving engine: where a carved file's bytes come from and which folder it is filed under.

At present CFileTypeRecovery derives straight from core::IFileRecoveryParse and does the catalogue work itself. It owns a unique_ptr to a CFoundFileCatalog, keeps collect_fn_ and collect_user_, and builds a core::CopyOut in its constructor with a lambda that forwards to its private OpenData. It overrides Recover, CollectByType and Preview, and it has an inline Flush and catalogue_name that read catalog_. Its destructor closes the catalogue before it releases the carving buffers. The FAT and NTFS engines do the same, which is why this logic is in three places.

I'm moving all three engines onto core::CCatalogueEngine, which holds the catalogue, the collect callback, copy-out and preview once. Each engine then supplies only what differs: OpenData, to say where a record's bytes live, and RootFolderId, to say which folder counts as the top. The interface already suggests another route, leaving each engine with its own CopyOut and only sharing helper functions. That would still leave catalogue ownership and callback storage copied in every engine, so a base class fits better. For carving, OpenData reads the record's Size bytes from MetaLba on. RootFolderId returns 0, because every carved file is filed under RelationKey(0, 0). FAT returns layout_.root_cluster and NTFS returns kMftRecordRoot. OpenData moves from private to a protected override.

Inside the carving engine, the constructor passes core::kEngineCarving to the base and no longer wires up copy_out_. The destructor stops closing catalog_ and only releases the context's buffers, so the base has to close the catalogue when it is destroyed. I need to confirm that. The old private OpenCatalogue becomes OpenSavedOrNewCatalogue, because the base now has an OpenCatalogue that it calls. With an empty name it opens a new catalogue from CatalogueName(kCatalogPrefix, start_). With a saved name it reopens that catalogue and, on success, calls AdoptUnlistedRecords. Flush and catalogue_name disappear from this class. Callers such as the combined deep engine, which checkpoints through Flush, have to reach the base's equivalents instead. I have to check those exist under names that fit and still return kOk when no catalogue is open. NTFS loses its catalog() accessor, so anything that used it needs a look.

GetFoundCount and SetCollectCallback stay overridden here because carving answers differently. The found count is the number carved since the catalogue was opened. SetCollectCallback returns 87 before an open but keeps the callback for the next catalogue. The override therefore has to store the callback in the base's fields, or call through to the base, so that the collect code in the base sees it. I have to look at how the base stores it. Recover used to return 87 for a record from another engine. The base probably checks this against the engine code it is given, but I need to verify that.

One edge case is the order of teardown. The derived destructor now releases ctx_ buffers before the base destructor closes the catalogue. Closing must not touch carving state, which seems likely but needs checking. Reopening a catalogue through OpenSavedOrNewCatalogue must close any catalogue already open, as the old code did explicitly. I have to confirm the base's OpenCatalogue does that.

Tests should check several things. Copy-out of a carved record writes exactly Size bytes starting at MetaLba. A record belonging to another engine is rejected with 87. CollectByType returns carved records and stops with kCancelled when the callback asks. SetCollectCallback before an open returns 87 but the callback still fires after a scan. Preview returns the same bytes as copy-out. A reopened catalogue adopts orphaned records exactly once, and they then appear under the top folder with id 0.